The conversion-kernel tests claim more than they check. The colour edge-case test says "at every level" but only runs the top level, and the odd-last-pixel test also only looks at the top level, so a lower-level kernel could write the seventh pixel unnoticed. Whole bands, which are what the converter actually runs, are compared with the plain kernel at just four widths, leaving most vector tails uncovered at band level. A separate per-row comparison repeats much of that work. I want every level checked for colour limits and odd pixels, and bands checked across every width.

Right now ColourEdgeCasesAtEveryLevel loops over the runnable feature sets but always calls `table.row[...][3]`. Levels 0 to 2 never see the black, white, clamped or saturated-chroma inputs. OddLastPixelIsLeftAlone has the same gap: it checks widths 6 and 7 only through level 3. The name and the intent both say every level, so I'll add a level loop from 0 to `kLevelCount` inside each set in both tests. Each set's table is already filled per feature set, so the extra loop is all that's needed.

For the two comparison tests, VariantRowsMatchPlain checks each row kernel at levels 1 and up against level 0. It covers widths 0 to 100 plus 127, 128, 129, 719, 720, 1919 and 1920, uses an offset of `width % 7` for unaligned starts, and guards the destination with `Canvas::kGuard` bytes. VariantBandsMatchPlain checks whole bands with every combination of source and destination pitch sign and padding on both sides, but only at widths 2, 33, 64 and 97. The band path is what the converter runs, and each band walks its level's row operation. So I'd rather keep a single test that drives bands over the full width list than keep two tests that each cover half the space. The band test's padding beyond the row on both sides already gives unaligned rows and catches stray writes, which is what the row test's offsets and guards were for. I'll delete the row test and feed the band test the same widths.

The row test started at width 0. I'll start the band widths at 1. A zero-width band says nothing about tails, and the source picture and destination helpers are probably not meant to be built with zero width. The rows counts of 1, 4 and 7 and the four pitch-sign cases stay. The seed also stays at 2. Widths 1 to 100 multiplied by rows, signs, modes, levels and feature sets makes the test noticeably heavier. The long widths stop at 1920, though, so it should remain reasonable. I should still watch its run time.

BandOfFiveRows also checks PlanarCopyBand into tight planes. That has little to do with the kernel table and overlaps with what the delivery tests check against the colour formulas. I'll narrow this test to the packed and BGR band rows and their untouched sixth row, and reword its comment to match. Before relying on the delivery tests for the planar copy's five luma and two chroma rows, I still need to confirm they really cover that case.

On the smaller items, the colour table is used only by one test, so it can move inside that test. Failure messages should carry the level as well as the set name and mode. A `testing::Message` in SCOPED_TRACE does that without building strings by hand. A short comment at the top of the file will say what the file covers and that layouts and pitches are checked elsewhere.

Here is what the tests should pin down. Every level produces exactly the expected BGR3 and BGR4 bytes, including the alpha of 255, for each colour case, over a width of 2·40+2, long enough for every vector step and a tail. Every level writes identical bytes for widths 6 and 7, leaves the seventh pixel's bytes at 0xEE, and does write the last byte of the sixth pixel. Every band level matches level 0 byte for byte, padding included, at every width and pitch sign.